The preview control breaks on two kinds of input. A raw video stream, whose pictures carry no times, cannot be sought to a chosen point: the slider shows wrong frames or none. A file whose pictures begin long after its sound shows no picture at all, because the preview gives up waiting for one, while the conversion of the same file works. Past the last key frame of a file whose index is complete, the preview also re-seeks when decoding on would be shorter. The preview should show the right frame in all three cases.

Today `OpenFile` takes `FStartTime` from `ic->start_time` only when it is set, and otherwise leaves whatever value was there before. `SeekAndDecode` always goes through `TKeyFrameSearch`. That search relies on packet times and on the demuxer's index. A raw elementary stream has neither: it has no start time and only a generic index, and its demuxer has no seek or timestamp reader of its own. `TimedOnlyFromStart` picks out exactly that case, so I set `FRaw` from it and set `FStartTime` to 0 when no start time exists.

For a raw stream the only thing I can rely on is the order of the pictures. The first time a seek is needed, `CountRawKeys` reads the whole file from byte 0. For each key packet of the video stream that has a byte position, it records how many pictures came before it and the key's byte position. Packets arrive in decoding order, and no picture before a key is shown after it, so the picture count gives that key's place on screen. `RawKeyAt` turns a time into a picture number by dividing by `FrameStep()` and binary-searches for the key at or before it. If no key lies at or before that picture, it takes the first key. `SeekRawAndDecode` byte-seeks to that key and resets decoding. It then sets `FLastFrameTime` one frame step before the key, so the pictures decoded from there are timed one step apart starting at the key. Reading the whole file once costs something, but it happens only at the first seek, and a seek by guessing byte positions could not say which picture it landed on. If the count fails or finds no keys, `FRawCounted` stays true with an empty list, so later seeks fail quickly instead of rescanning the file. `RawKeyAt` must never be called on an empty list. `DecodesOnTo` checks this before using it, and `SeekRawAndDecode` returns early when the count finds nothing.

Pictures that start late are handled in `ReadVideoPacket`. When the other streams ran past `kLateStreamSpan` without a video packet, it used to return false. Now it gives up only when `InputCanSeek` fails, such as a live input read once. A seekable file stops looking and calls `ReadOnlyThePicture`, so the demuxer skips the other streams' data while reading on to the first picture. In the same spirit, `TKeyFrameSearch::Scan` now returns `Fits` only for a pending stream whose packets never came. A stream that has already delivered packets is read on to its key frame.

`DecodesOnTo` treats the index as trustworthy only when it reaches past the target time. A complete index, such as MP4's at opening or Matroska's after the first seek, never reaches past its last key frame, so targets past that key were wrongly treated as unindexed. I record the entry count after each seek in `FIndexEntriesSought`, reset to -1 when a file opens. If the count is unchanged when `DecodesOnTo` runs and the format does not use `AVFMT_GENERIC_INDEX`, I treat the index as whole. An index that grows as packets are read, such as a raw stream's or Matroska without cues, can match the stored count by chance, which is why the generic-index flag is excluded.

For a raw stream whose keys are counted, `DecodesOnTo` simply asks whether the key at or before the target lies at or before the frame shown. Before the count exists, the general rule still applies.

Tests should check the following. Seeking a raw H.264 stream to a middle time shows the picture whose number times the frame step matches that time, including right after a key. A seekable file whose video begins well after its audio still shows a picture, while a non-seekable input still gives up. Moving an MP4's slider forward past its last key frame decodes on instead of re-seeking.